The manual pages are already checked against the table of file formats, but the `--help` texts of kalderino-view, kalderino-import and kalderino-shot also name formats, and nothing checks them. Those lists can drift from what the programs actually read. The formats test should also cover each program's `--help` output, exactly as a user sees it.

Today `TextsAndListsOutsideTheCode` builds its documents from `manualPage` for the three programs' man pages. Each document comes with the format lists it must mention, and the test compares them with the table. The `--help` texts are now built from `formatNames`; kalderino-shot's `help()` uses `Formats::all` and `Formats::thumbnails`, for example. These texts have become documents of the same kind, so they belong in the same check. I could reach the help functions in-process, but they sit in anonymous namespaces, and calling them would not prove what the installed program prints.

Instead I add `helpOf`, which runs the program with `popen`, quoting the path so spaces in the build directory do no harm. It reads stdout to the end and expects `pclose` to return 0, so a crash or a nonzero exit fails the test and names the program. I need `<cstdio>` for this. The view and import help must list `Formats::all`. The shot help must list both `Formats::all` and `Formats::thumbnails`. The shot entry is guarded by `#ifdef SHOT_PATH`, probably because that program is not always built. The build still needs a look to make sure `VIEW_PATH`, `KALDERINO_IMPORT` and `SHOT_PATH` are defined for this test target.